orvex mkiso refuses a source directory that holds two names differing only in case, such as README and readme. It stops with "cannot add …: the image holds that name already (names differing only in case are the same)" and the run fails. On case-sensitive systems these are two separate files, so both should be written. The run should succeed and warn once that the names differ only in case. Neither file should count as left out. `orvex ls` should also list Rock Ridge names, and it should warn about Rock Ridge records it cannot read whole.

Right now any name that matches an existing image name, ignoring case, counts as a clash. The table of loss cases proves it: "names equal but for case" writes src/A.txt and src/a.txt and expects the "cannot add SRC/a.txt" message with its parenthetical, marked as not a mere warning. TwoSourcesOfOneNameIntoOneDirectory expects the same parenthetical. So one rule covers two different situations: two sources that really have the same name, and two that only fold to the same name. The image's case-insensitive trees can't hold both, but that is a limit of those trees, not of the source.

Once the image carries Rock Ridge, it can keep both exact names there. Only the Joliet and ISO 9660 trees need to tell the two apart. So I keep one name whole and give the other a numbered form (~N) in those trees. That is better than refusing or silently dropping a file, and it keeps the rule for true duplicates unchanged. Two command-line sources with the same name going into one directory are still refused. That message now just ends with "the image holds that name already", because the case remark no longer explains anything.

The order is an edge case. The sources come in the directory's own order, so either README or readme may be the one kept whole. The test can't fix which gets "~1", so it accepts both outcomes: /README with /readme~1, or /readme with /README~1. The warning starts with the source directory's path plus a slash and contains "differ only in case: both are kept, one under a numbered name (~N) in the Joliet and ISO 9660 trees". It comes once, with status 0, and "left out" must not appear on stdout. I drop the old loss case from the table rather than turning it into a warning case. That table seems to be built around single-line messages whose text can be fixed, and the order-dependent wording doesn't fit it.

The listing side needs the same attention. `ls` should show Rock Ridge names when the image announces them. A malformed record must not hide an entry, and it must not stop the listing. The entry falls back to its plain name without the ";1" version, and at the end a count goes out as a warning. The new listing test builds a volume with an SP and RR in the root's system-use area. It has one record with a sound NM, "exact name.txt", and one whose NM sets the continue flag and never finishes. It expects exactly "f 1 40 /exact name.txt\nf 1 40 /BROKEN.TXT\n", status 0, the "listing its Rock Ridge names" note, and "warning: 1 Rock Ridge records of IMAGE could not be read whole".

Other places need changes to match. The import has to read the root's first sector to look for the Rock Ridge announcement. That adds one read to the expected counts in the import tests. The fuzz corpus gets Rock Ridge images with continuation loops, a continuation past the end of the image, an NM longer than its record, SL components past their entry, a zero-length entry, and a bad SP check byte. The tool-image tests check that exact names, modes, owners, times and link targets come back. One of them has to switch xorriso to --norock, so that its primary-tree comparison against isoinfo still holds.

The tests should pin down several things. Both case-variant files have to arrive, and the numbered one has to be the only renamed one. There is exactly one warning and a zero exit status. True duplicates must still fail with the shorter message. In the listing, an unreadable record keeps the entry under its plain name, and it is counted, not fatal.